Deciding whether one polygon ring lies inside another gives wrong answers when the rings touch along an edge rather than only at shared corners. If the first vertex of the inner ring sits on one of the outer ring's edges, the point-in-polygon test on that boundary point is unreliable. Rings that share edges should nest correctly, just as rings that share only vertices already do.

Right now ringInside first rejects on the bounding boxes. It then walks ring a's vertices and skips any that isVertexOf says equals a vertex of b. The first vertex left over is decided with inside. That only guards against touching at shared corners. A vertex of a can lie strictly in the middle of one of b's edges without matching any vertex of b. It then gets handed to inside, and a ray-crossing test on a boundary point can come out either way. So a hole or nested ring that runs along part of its parent's edge may be misclassified. The fix is to widen the skip condition from "same vertex" to "on the boundary." The comment on ringInside also needs to say that rings may touch along edges.

I'll replace isVertexOf with onBoundary. It loops over b's edges as (pts[j], pts[i]) pairs, with j starting at r.to - 1 so the closing edge is included. It returns true if p equals the edge's start vertex. Otherwise it returns true if p lies within the edge's bounding box and the cross product (b.x-a.x)(p.y-a.y) - (b.y-a.y)(p.x-a.x) is exactly zero. I'm keeping the exact comparison to match how sameXY and inside probably treat coordinates, rather than adding a tolerance. Checking the start vertex of every edge still covers all of b's vertices. If every vertex of a is on b's boundary, the function still returns false. I should check for other callers of isVertexOf before removing it. Tests should cover a ring with a vertex mid-edge on its container, a ring touching only along a whole edge, and identical rings.